A new bin-and-wipe feature needs a way to rebuild a grouped data file after its tables are dropped. That covers the address book, journal, diary and notes. The rebuilt file must hold the catalogue and the default group, with that group's caption, as first-time file creation makes it. Today this work lives only inside the startup routine that creates missing files. That routine also runs its own transaction and returns early if the catalogue exists. It also takes the default table name as a literal string instead of using the name the module state already holds.

Right now `createGroupedFile` sets `module.table` and `module.caption` and opens the file. If a `tables` catalogue already exists it returns. Otherwise, inside a transaction, it runs `Schema::kCatalogue`, creates the default group table from `GroupTableDefinition`, and inserts the catalogue row with `viditelnost` 1. The default table name reaches it as a string literal from `Vytvorsubory`, such as "mojekontakty" or "mojdiar". The module state also carries `defaultTable`, and other code, for example `checkGroup`, falls back to that field. So the literals are a second copy of the same names that can drift apart from it.

The wipe code in the new bin file runs each file inside its own `TSQLiteTransaction` through `eachFile`. After dropping tables it needs to remake the catalogue in that same open database and transaction. I therefore pull out the three statements into a public `CreateCatalogue(db, module, caption)`. It takes no transaction of its own and does no existence check. The header comment says it is only for an open file that has neither a catalogue nor a default group. It reads the table name from `module.defaultTable`. `createGroupedFile` keeps its guard and its transaction and calls the new function. The `grouped` lambda and its four calls lose the table argument. I move the `class TSQLiteDatabase;` forward declaration above the new declaration in the header, because that declaration now needs it first.

A test should check that creating fresh files still gives each grouped file one catalogue row naming the module's `defaultTable`, with the given caption and visibility 1. It should also check that calling `CreateCatalogue` inside an outer transaction that is rolled back leaves nothing behind. I still need to confirm that every grouped module's `defaultTable` is set to the same name the literals used. Otherwise existing users' files would no longer match.